The frame routine that moves the selected task to a date is named MoveTaskToNewDate, along with its hook slot and forwarder. The "New" adds nothing and misleads. I want one consistent, shorter name used everywhere it is declared, wired, called and tested, with behaviour unchanged.

Today frame::MoveTaskToNewDate acts only when g_CurItem holds a task. It takes a year, month and day and updates that task's due date. The Beaming test shows it rejects a date before the start with "Due Date must be after Start Date." The function is reached in several ways. There is a header declaration, and a FrameCalls slot, moveTaskToNewDate, that RegisterFrameHooks fills. A free forwarder checks that slot before calling, and DropItemOnDate calls the forwarder for kItemTask. Renaming only the frame method would break the hook wiring at compile time. So I'm renaming the method, both declarations, the struct member, the forwarder and its null check, and the call site together.

MoveApptToNewDate keeps its name for now, because it is a separate function. Other callers may exist, so I'll search the project before building. The Beaming test must call the new name. It should still pin down the rejected drop on the 11th, where the due day stays 22 and exactly one message box shows, and the accepted move to 2009-03-12.